When a transaction is written out and read back through the binary record form, it comes back without its hash. An EIP-2930 transaction with an empty access list also comes back as a legacy one. The round trip should keep both the decoded transaction's hash and its type.

Today writeTransaction puts creation, has_gas_price and the type byte, then the access-list count and items, but never the hash. readTransaction reads the type but uses it only to set f.blob, then builds the transaction from Fields. That constructor always zeroes the hash. It derives the type from the fields, so a type-1 record with no list item falls to 0 (if has_gas_price is set). I add a hash to Fields that the constructor copies in, and an accessListType flag that forces type 1. This follows the existing blob and setCode pattern rather than letting the constructor take a raw type, which would bypass the derivation.

fields() has to fill both new members so that a transaction rebuilt from its fields keeps them. The writer puts 32 hash bytes right after the type, and the reader takes them at the same spot, so records in the old layout no longer parse. Tests should round-trip a type-1 transaction with an empty list and a nonzero hash, and check that a freshly built transaction still has a zero hash.